Some of the host test sources have lines that run past the project's column limit. One example is the inline for-loop that builds the tracker fields in stillSnapshotJson. Others are the waitFor calls where a lambda is followed by a timeout and a streamed failure message, and a few long boolean and string-concatenation expressions. Running the project's formatter over these files rewrites them, so they fail a formatting check and add noise to later reviews. The test sources should match the formatter's output exactly, with no change to what the tests do.

The test file builds a JSON snapshot in stillSnapshotJson. It puts the inner loop over "x", "y", "z", "azim", "elev", "roll" on one line with its body, and the controller string concatenation ends with a `+ std::to_string(id)` that the formatter puts on a line of its own. In startStillHost, the `ASSERT_TRUE(waitFor([&] {...}, 10000)) << host->output() << host->errors();` call is hand-laid, with the lambda body hugging the call. The formatter breaks this differently: the lambda becomes its own argument on a new line, the `10000` timeout sits alone, and the `<<` stream follows on a continuation line. The same pattern shows up in the other host tests, in attachWhenReady, in the multicast records() helper, in long `&&` chains in the fake record checks, and in a header offset table whose columns need realigning. The column limit is also why the loop body now goes on its own line.

I want to rewrite these to exactly what the formatter produces, not to some layout I like better. Anything hand-tuned would just be rewritten on the next formatting run. Every change is whitespace and line breaks only. The string literals, including the adjacent literal and macro joins such as `" REAL_MODULE_LIBRARY "`, keep the same pieces in the same order. The lambdas capture and return the same things, and the timeouts stay at 10000.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched. Other test files in the project probably need the same pass, so I will run the formatter across the whole test tree rather than fixing files one at a time.